`quillon hadamard learn` writes to the module while it works. It stores a temporary configuration named "quillon hadamard probe", scans, and moves the active position. Nothing checks what happens when a run is refused or cut short.

The wanted outcome:
- A wrong command line is refused before the module is touched.
- A module with no free slot, or one already holding a configuration of that name, is also refused before anything changes.
- Ctrl-C or SIGTERM leaves the stored configurations and active position byte for byte as they were, writes no table, and exits with 128 plus the signal number.

The learn report should also list orders that cannot be learned more readably.

The existing test for learning only covers the path where everything works. It expects the learned block, the impossible block and "Wrote" with the table path to run on in one stretch. It matches each refused order as a single line of the form "order 199: not possible: …". I want impossible orders listed under one heading, one indented line per order, such as "  199: a group of 199 patterns needs 793 columns…". Order 251 should get its own line in the same form, and "Wrote" should start on its own line. The test has to follow that format. Asserting the pieces separately also stops it depending on exact adjacency.

The larger gap is what learning does to the module. It stores a temporary configuration under a fixed name and activates positions to scan. So a refusal that only shows up after that, or an interruption partway through, probably leaves the module changed. That means an extra configuration, a different active position, or a half-written table. Every refusal has to be decided before the first write. The CLI also needs to catch SIGINT and SIGTERM, restore what it found, and then exit with 128 plus the signal. That work belongs in the command itself. This test file pins down the outcome.

For refusals I check three kinds, and for the last two the state file must be byte-identical afterwards:
- Usage errors return 2 with a specific message. These are learn without --out, --out given to check, an --orders list containing 17, and a --scans count of 1.
- A module already holding "quillon hadamard probe" returns 1 and names the clash.
- A full module returns 1 and says it stores 20 configurations. I fill it by adding sixteen configurations, removing the probe and adding one more.

Comparing the raw state file is stricter than listing configurations, and that strictness is what I want.

Interruption can't go through runQuillon, which probably waits for the process to finish. Instead I spawn the CLI with posix_spawn, send its standard output to a file and stderr to /dev/null, and poll the line count. Once the output holds the requested number of lines, I send the signal. Stopping after 1, 2, 3 and 5 lines should land the signal while the configuration is being stored, while scanning, and between orders. The run mixes SIGTERM in with SIGINT so both handlers are covered.

Activating position 2 first makes the active position something other than the default, so a careless reset would show. The polling loop also stops if the child exits on its own or sixty seconds pass. That keeps a hang from blocking the suite. A learn that finishes early would then fail on the exit status rather than hang. The simulator's time scale is set to 0.05 so the scans are slow enough to interrupt yet quick overall.

Separately, decodeSigns const_casts the matrix set to reach its lazily filled sign caches. I make the cache array mutable with a comment, since the matrices never change and only the per-order cache fills on first decode. It is a small cleanup that removes the cast.